PoolOp::overrideDataAxisFormats sets input 0 to the axis order's default non-time-series format for its rank, and that logic lives inline in the pool op. Other conv-family ops probably need the same step, so it should live once in the shared conv helpers and be reused rather than copied per op.

Right now PoolOp::overrideDataAxisFormats calls requireInputs(*this, 1, "overrideDataAxisFormats") and then setInputAxisFormat with axisOrder->getDefaultAxisFormat(rank, false) for input 0. I'm moving that into a free function in the shared helper source, next to requireSpatialRank. It takes the op by reference and the AxisOrder by const reference, not the AxisOrderPtr, so callers dereference once. PoolOp then shrinks to a one-line call. Behaviour should stay the same: the same requireInputs check and error label, the same time-series flag of false, the same slot 0.

The helper source needs IrTensor.hpp for shape().rank() and OpToolkit.hpp for requireInputs. The header needs IrOp.hpp for the IrOp declaration. I should check that including IrOp.hpp from the helper header causes no include cycle. Other conv ops with the same inline code are likely candidates to switch over, but I still need to check them. A test should assert that input 0 gets the default format for 4-D and 5-D inputs, and that an op with no inputs still fails through requireInputs.